When the chosen range lies wholly outside a track's sound, the range clipper still writes silence. This happens when the range ends before an empty edit is over, or starts after the track has ended. The engine then cannot tell that the range holds no sound and report where the sound actually is. A range with no sound should stay empty, while ranges that do overlap the sound keep their silent padding.

In OnSegment, when a new segment follows another without a seek, the code fills the gap with silence in the old segment, up to the smaller of the new segment's time and m_stop. It does this even when m_stop falls at or before that new segment's start, so a range that ends inside an empty edit gets pure silence. In OnEndOfStream, if m_next is still negative, it sets m_next to m_start and pads with silence up to the range's end. A range that begins after the sound ends therefore comes out as silence instead of nothing. Since the engine is probably meant to use HeardSound to describe a soundless range, writing silence hides that case.

I will guard the segment-gap fill with a check that m_stop is negative or the new segment begins before m_stop. At end of stream, I will return early unless m_heardSound is set and m_next is non-negative, rather than defaulting m_next to m_start. The padding of a track that ends partway through the range stays as it is. Tests should check that ranges entirely before or after the sound write nothing, and that partial overlaps are still padded to the range end. The test matrix should probably stop treating soundless ranges as an open fault.